The program has no way to report its version from the command line. Running it with `--version` is rejected as an unknown option. It should instead print the program name and version to standard output and exit successfully, the same way `--help` does, without opening any windows.

CommandLine::parse walks the arguments. It sets command.help for `--help` or `-h`, handles options like `--to` that take values, and collects everything else as positional. Once the loop finishes, it returns early only if there is an error or help was requested. After that it checks the positional count, for example rejecting more than one FILE. A version request must take the same early exit. Otherwise `norvale --version a b` would fail on the extra FILEs instead of printing the version. So I add a version flag to the parsed command, set it on `--version`, and include it in the early-return condition.

The header also needs the new field. main must print the version text and return 0 before any QApplication is set up. I'm not adding a short `-v`, because none is requested. A test should run the real program with `--version`, expect exit code 0, exactly the version line on stdout, and nothing on stderr.